Several test files that need the real editor window each build it themselves. They repeat the same template and frame setup, the same teardown, a menu-command helper, a scripted UI, and sometimes a temporary sample album or a saved program setting to clean up. The copies have already drifted: one menu helper flushes input and another pumps pending messages. The main-window tests should use one shared way of getting a live editor frame. Their About check should also go through the menu, the way a user reaches it, not by calling the application directly.

Right now the main-window test file has its own fixture. It creates a CSposalboApp and a CSingleDocTemplate over CDemoDoc, CMainFrame and CChildView, opens an empty document, and takes the frame from app.m_pMainWnd. On teardown it clears m_pMainWnd and deletes the template. The wedding-data, crop and main-frame-command tests carry nearly the same block. Some of those also add a scripted UI, a TempFolder with a SampleAlbum, a Menu helper, and a profile string they must remember to erase. Each copy differs a little: some call frame->SetAlbum(nullptr) on teardown and some don't, and the Menu helpers follow the command with either input::Flush or dialog_test::PumpPending. I want one fixture that owns all of this. It should provide the frame, a per-test ui, Menu, a Setting helper that restores the profile afterwards, and lazy Temp(), Sample() and OpenSample(). Every file then inherits the same lifecycle.

This file needs nothing beyond the bare frame, so I'll make MainWindowTest a plain alias of the shared fixture rather than a subclass. The g_fallbackUi global stays as it is, because it still covers anything shown outside a test's own script. The direct includes of MainFrm.h, SposalboApp.h and scripted_ui.h can go, since the fixture header is expected to bring them in. I still need to check that it really exports CMainFrame, CSposalboApp and CScriptedUi for the names this file uses, such as CSposalboStyleCombo::kId and m_wndToolBar.

The title, menu, and toolbar/status-bar tests all inspect the same freshly built frame, and none of them changes it. So I'll fold them into one test that checks, in order, the caption "Lumivo", the missing parent, the CChildView as active view, the nine menus, the About item's text, the toolbar's 31 buttons with the style combo at the end, and the status panes. One CString, text, can be reused throughout instead of being declared three times. Building the frame once instead of three times probably also saves time. The IsKindOf(CFrameWnd) check adds little once the frame is typed as CMainFrame, so I'll drop it.

The two About tests overlap. One sends ID_APP_ABOUT and checks that a modal question with IDD_ABOUTBOX appears. The other calls app.OnAppAbout() directly and reads the caption, the version and the icon. I'll merge them into a single test that goes through Menu(ID_APP_ABOUT), the way a user gets there. It will assert exactly one question whose type is IDD_ABOUTBOX and then check the caption, "Lumivo versione 1.1" and a non-zero icon. Because it uses the fixture's ui instead of a local CScriptedUi, the ui has to be live before the frame exists and for as long as the frame does. That ordering needs to hold in the fixture. Using Menu also means the About dialog goes through whatever message pumping the shared helper does, so I need to confirm it works for a modal answered by AnswerModalWith.

There are edge cases around teardown. The shared fixture will probably call SetAlbum(nullptr) unconditionally, and that has to be harmless when no album was ever opened, as in this file. The wedding-data test writes dataURL before the frame is built, so it has to call Setting before the base SetUp. The fixture must erase that value even if a later assertion fails. OpenSample should be wrapped in ASSERT_NO_FATAL_FAILURE when called from SetUp so that a failed open stops SetUp cleanly. The other three files need their local members replaced with Temp(), Sample() and OpenSample().

What the tests should pin down here is unchanged in substance. The frame's layout must come from the resource script, and the About command, reached through the menu, must show exactly one IDD_ABOUTBOX dialog carrying the program's caption, version and icon.